Several sales screens, including the expiry-date screen and the line-items screen, ask for a single number (a quantity or a discount) with an OK/Cancel dialog. Each screen builds that dialog by hand with the same text field, the same "storno" and "ok" buttons and the same code to read the typed text. The copies are long and easy to let drift apart. I want one shared way for sales screens to ask for a typed value. Each screen should only supply its title, message, keyboard type and what to do with the text, and users should see no change in behaviour.

In `DatumSpotreby::vyber` and `DatumSpotreby::zlavaPrompt`, each prompt is built from scratch. The code calls `AlertController::make`, adds a text field that sets the keyboard type and clears the text, and adds a "storno" cancel action that only prints "You've pressed cancel". It then adds an "ok" action that holds a weak pointer to the alert, reads the first text field with `textOrEmpty()`, and passes the string to `mnozstvoOk` or `zlavaOk` through a weak pointer to the screen. `Polozky::buttonDodZlavaPressed` repeats the same block almost word for word. Only the title, message, keyboard and final callback differ between the copies. Everything else is boilerplate, and if someone changes one copy the others will drift.

I'll add a static helper to `SalesUi` next to `message`, `push` and `pop`. It takes a title, a message, a `platform::KeyboardType` and a callback that receives the typed string, and it returns the configured alert. The caller still calls `present` itself with its own `animated` flag, so the presenting and animation choices stay in the screen. `SalesUi` now needs to include the TextField header, and its header needs the declaration and probably the `<functional>` include. Once both functions in this file use the helper, the `using` declarations for `AlertAction` and `AlertController` here are no longer needed.

The code suggests another model: `Spojenie` is getting a local `prompt` helper in an anonymous namespace. That one takes a field-setup function, and its "storno" pops the screen. That is right for the connection screen, which leaves on cancel, but it is wrong here, because cancelling a quantity or discount should just dismiss the dialog. Passing only a keyboard type is also narrower on purpose. Every sales prompt needs the same field setup apart from the keyboard, so a field lambda would only invite the copies to differ again. A shared helper with a cancel-behaviour flag would mix two different patterns, so I'll keep them separate.

Lifetimes have to stay as they are. The helper's "ok" action captures a weak pointer to the alert and the moved-in callback, never the alert strongly, so there is no reference cycle. Each screen's callback still captures only `weak` to itself and returns quietly if the screen is gone. If the alert is already gone or has no text fields, the callback gets an empty string, as it does today. `mnozstvoOk` and `zlavaOk` already have to handle empty or invalid input. The choice between `numberPad` and `numbersAndPunctuation` based on `kladne` moves into the argument, with the same condition on `koeficient` and `pohyb`.

There is one small difference. `zlavaPrompt` and the `Polozky` discount prompt currently call `setPlaceholder("")`, and the helper does not. An empty placeholder is probably the same as the default, but I should check that on the platform layer. `Polozky` keeps its "You've pressed ok" log by printing it inside its own callback. The title and message strings in all three places stay exactly the same.

A test should cover the following. Tapping "ok" passes the typed text to the callback. Tapping "storno" never calls it. The text field uses the requested keyboard type and starts empty. The callback does nothing once the owning screen has been destroyed. For `DatumSpotreby`, the quantity prompt should offer `numberPad` when `kladne` holds and `numbersAndPunctuation` otherwise.